Screenshot saving lives in process-wide state. A run sets up its planned pictures through a free function that also stops whatever an earlier run left saving, and the tests must remember to reset that state when they finish. Frames reach it through a separate present hook rather than the way other parts of the program see what is shown. Each run's screenshot bookkeeping should belong to that run and end with it, and it should receive frames like any other viewer of the video. Error messages should also quote the file path, so a path containing spaces or a colon reads unambiguously.

Right now the screenshot module keeps everything at namespace scope: `plannedShots`, `presentsSeen`, `pressesPending` and the atomic `shotsSaved`. `PlanScreenshots` calls `StopSaving()` to halt what a previous run left under way, then resets all four. `RequestScreenshot` bumps the press count. `NotePresent(number, pixels, width, height, pitch)` sees each frame, and `AllScreenshotsSaved` waits for outstanding work and reports. Because the state is global, `ShotFolderTest`'s TearDown has to call `PlanScreenshots({})` so the next test starts clean. That is a workaround for the state having no owner.

The video side is moving to a list of frame sinks that each receive a `ShownPicture` (pixels, width, height, pitch, frame number). The platform test already shows this: it registers its own sink in `host.video.frameSinks` instead of setting `presentHook`. So I'll turn screenshots into a `Screenshots` class that is a `FrameSink`, taking the planned requests in its constructor. `PictureShown` and `ScreenshotAsked` override the sink's calls, and `AllSaved` reports at the end.

The encode-and-write job becomes `WriteShots`, a `ShotWriter` override that reads `picture.pixels` and the other fields. The alternative would be to keep the free functions and pass the sink a thin adapter. That keeps the global state, though, and with it the need for a reset that must also stop the saver.

Lifetime is the subtle part. `WriteShots` runs on the saving thread and adds into `saved_`, so the `ShotSaver` member has to be declared last. Members are destroyed in reverse order, so the saver stops and releases its thread before `planned_` and the counters go away. With that ordering the object's destruction does what `PlanScreenshots`' call to `StopSaving` used to do, and the tests' TearDown reset can go.

`framesSeen_` and `pressesPending_` keep their meaning: the last frame number seen, and presses since the last frame, each a picture of its own. The platform sink counts a present only when `picture.frame != 0`. Whether the screenshot sink needs the same care for uncounted presents still needs a look in `PictureShown`.

For messages, paths go through `QuoteText` in both the encode and the write error, and in the "screenshot saved to" line. The tests expect the form `'path': reason`. `WriteFileAside` now takes a data pointer, a size and `Placing::REPLACING`, so the call site changes with it.

In the test file I'll add a small `Frame(number, pixels)` helper that builds a 64 by 64 `ShownPicture` with pitch 128, since every test hands the same shape. The full-disk key test should still show three things: one press with frame 1 leaves no file, the stderr mentions "File too large", and `AllSaved` is true. That last point holds because a timed key shot is not one of the planned ones. The every-press test keeps three presses before frame 1 and one before frame 2, plus the two planned files for frame 2, and expects four names. The error-text tests pin the new quoting exactly: `'/nonexistent/shot.png': ` at position 0, and `'` + path + `': File too large` on the full disk. The old file stays whole and no stray files are left.